When a program update is refused because its record on the device does not read, or because the server gives no checksum for an archive, the refusal is written to the journal again after every restart. A device that keeps rebooting fills its journal with the same REFUSED line. Each such refusal should be journalled once per episode, however many passes and reboots follow. It should be journalled again only after the episode has ended (the record reads, or the archive has left the server) and a new one begins.

Today `CheckProgramNetUpgrade` relies on `keptSaid_`, guarded by `keptSaidMutex_`, to avoid saying the same refusal twice. That set lives only in memory. A reboot empties it, so the next pass journals the unreadable record or the archive that was not handed over all over again. There is also no clear point at which the record's episode ends once it reads again. The fix is to keep these two kinds of episode on the flash: read them back into memory and write them out whole after changes. When the record reads, I also call `keptEpisodesEnd` on the record's path, so that damaging it again later starts a new episode.

I choose a small mark of my own over searching the journal for an earlier line, because the journal is not a reliable index of what was said. The mark has to be strict about its contents. A mark that does not read whole, or that holds any line of an unexpected form, is treated as empty. That costs one repeated line, which is better than staying silent. Paths are limited to the record's path or `~/ORV/...` server paths, so a line can never break the format.

The test should run each case on a fresh device. In each episode it creates the condition, then runs three pass-and-reboot cycles, and expects the REFUSED line to appear exactly once per episode so far. It then ends the episode, by removing the record or unlinking the archive on the server, and runs one more pass so the end is recorded. The second episode must then add exactly one more line.